Scratch files now live in a private folder that each run keeps for its own use, and the folder is only removed when the run ends. The RefsTest check that nothing is left beside the reflection file therefore sees that leftover folder and fails. The check should list only what remains once the run has ended.

Today files_here just lists the current directory, sorts the names and returns them. Tests that come after it in the file use it to assert that only the reflection file remains. The move-aside machinery now keeps a per-run folder that holds scratch files and is cleared away only at the end of the run. Inside a test process that end never comes, so the folder would show up as an unexpected entry. Filtering out aside-named folders in the listing would hide a real leak of such a folder. Calling runtime::end_run_asides() before listing is better, because it does what a finished run does and leaves the assertion as strict as it was.

This needs the runtime/move_aside.h include. The comment on files_here should say that it lists the files as they stand after the run has ended. The other tests that list directory contents need the same fix. A test should pin down that after a successful create, only the reflection file remains and no private folder is left behind.